The main frame's header carries the whole declaration of the active document's command target, which handles save, save as, reload, close and view-source-as. That clutters the frame header and ties everything that includes it to that class. Give the class a home of its own so it stands apart from the frame. At the same time, drop the duplicated typing helpers in the tests.

The frame header declares DocumentCommands as a CommandTarget. It holds a reference to CMainFrame and a current CTextDoc pointer. It has a static command table, handlers for Save, SaveAs, Reload, Close and ViewSourceAs, and state functions for save, reload and view-source-as. The frame still needs the type, probably as a member, so the header has to pull in the declaration. I'll move the declaration unchanged into its own framework header and include it where the old one stood. The class keeps its elaborated "class CMainFrame&" parameter, so the new header doesn't need the frame header and no include cycle forms. The definitions probably live in a source file that still needs a look. It should include the new header, and the build files must list it.

While I'm here, two test fixtures each define their own Type helper that sends WM_CHAR, with '\r' sent as a VK_RETURN keydown. One takes std::wstring, the other a C string. I'll fold them into one std::wstring_view version on the shared framework fixture. It types into the active view and pumps messages afterwards. The existing tests that type text, including the status-text test, should keep passing unchanged.